Several test files each define their own file-local constant named `kCentre` for the screen centre. Some also reuse other generic names, such as `kWidth`, `kHeight` and `kTolerance` in the camera test. These clash when the test sources are compiled together in one translation unit, so the combined build fails with redefinition errors. The menu drawing tests should keep their exact behaviour and pixel checks, but their file-local names must no longer collide with those of sibling test files. The whole suite should then build as one unit.

The menu drawing tests define a constant `kCentre` at file scope. It is the middle of the test screen, built from `menutest::kWidth` and `menutest::kHeight`. The tests use it everywhere. `addMenu(kCentre)` places a menu in the middle. The tests read pixels at `kCentre` and at points offset from it, such as `x - 31, y + 31` and `x - 33`, to check that the background appears only when `drawBackground` is set, turns blue with `blueBackground`, and follows `backgroundLayerOffset`. The colour checks under the menu's tint also read at the centre.

The trouble is the name rather than the value. The loading screen, sub-menu and pack-menu-scenes tests each declare a `kCentre` with the same definition, probably inside anonymous namespaces. That is fine while each file is its own translation unit. Once the sources are merged into one unit, which is probably what a combined or unity-style test build does, the anonymous namespaces merge as well and the duplicate definitions collide. The camera test has the same problem with its `kWidth`, `kHeight` and `kTolerance`. Its `kWidth` and `kHeight` could also make unqualified uses ambiguous next to `menutest`'s names.

One fix the code suggests is to hoist a single centre constant into `menutest`, beside `kWidth` and `kHeight`, since every file computes the same thing. That would mean editing a shared fixture header that other tests depend on. It would also tie these files to a value they currently own. Another option is to wrap each file in its own named namespace, but that changes how the fixtures and the `TEST_F` bodies resolve names. The least invasive fix is to give each file-local constant a name prefixed by its file's subject. Here that is `kMenuDrawCentre`, and the sibling files get names like `kLoadingScreenCentre`, `kSubMenuCentre` and `kPackMenuScenesCentre`. The value and the behaviour stay the same, and only the spelling changes.

The one real risk is a missed use. Some uses sit inside call arguments like `addMenu(kCentre)`, and others inside casts in `picture.at(...)` or in loops over the layer-offset cases. If any reference is left as `kCentre`, a separate build of this file fails to compile. In a combined build it could quietly resolve to another file's constant, which happens to hold the same value. So I will rename every occurrence and then check that no bare `kCentre` is left anywhere in the test sources. The other constants in this file, `kPlain`, `kBlue` and `kFace`, are also generic. They probably need a look against the other files for the same reason, but this change deals only with the centre.

The other test files need the matching renames. The camera file needs its width, height and tolerance constants renamed as well, so the combined unit has no two file-scope definitions with the same name. I should also scan for any other anonymous-namespace constants that share names across files.

Nothing new needs testing, because the assertions stay the same. The check is that every test source still builds on its own and that the suite builds as one unit. The menu drawing tests should still see the background colour, `kPlain`, `kBlue` and `kFace` at exactly the same coordinates as before.